When the LRC file cannot replace the existing lyrics file, for example because the file is read-only or another program holds it open, saving fails outright. It should go to the alternative user folder instead, the same way it does when no new file can be created in the lyrics folder.

Right now writeThroughTemporary closes the temporary file and then calls files.replace. If either the close or the replace fails, it reports SafeWriteStatus::Failed. So a target that refuses to be replaced looks the same as a broken write. saveLrcFile only falls back to AlternativeLRCPath on NotCreated, which means a locked or read-only .lrc never reaches the fallback. I am splitting the two cases. A failed close stays Failed, because the content may be incomplete. A failed replace returns a new NotReplaced status, because the content was complete and only the target refused it. I give `failed` a status parameter that defaults to Failed. That keeps the other callers the same and still records lastError and removes the temporary file.

The enum needs the new value, and the Failed comment should no longer mention replace. In saveLrcFile, a small targetRefused helper should treat NotCreated and NotReplaced alike. Other callers that switch on SafeWriteStatus probably need a check too, since they may not handle the new value. Tests should pin down three things. A close failure still returns Failed. A replace failure returns NotReplaced, keeps the error code, removes the temporary file and leaves the target untouched. That case also sends the lyrics to the alternative folder, or shows the prompt when none is configured.